Each weapon row's enable check-box handler keeps its "has it run yet" flag and its last list state in two separate parallel int arrays on the page. That logic is duplicated across the dialog. The dialog wrappers also sit loose in the platform folder. I want the per-row toggle state held in one reusable piece. I also want the dialog wrappers grouped under their own folder, so pages include them consistently.

Today the weapons page keeps two static arrays of kRows ints, s_toggleStarted and s_toggleState. Together they record, once per process, whether each row's check-box handler has run and what state it last gave its list. The templated OnEnabledClicked forwards to ToggleRow, which probably reads and writes both arrays by index. Keeping two arrays in step is fragile, and the same "first call, then remember state" pattern likely appears on other pages. So I am folding the pair into a single DependentToggle value per row, held in one array, s_toggles. I am not adding a third parallel array or a struct local to this page, because a shared type under platform/dialog can be reused.

The dialog headers move into platform/dialog. That means CComboBox, CPropertyPage and CPropertySheet includes change here and in ServerPage, PropPageCTF and MainDialog. Other includers still need a look. I am also renaming ToggleRow to toggleRow for naming consistency, and its definition must follow. A test should pin down that the first click on a row behaves as before and that later clicks alternate its list's state per row, independently.